The group-file (TBG) code still touches the disk directly through juce::File: existence checks, sizes and input streams. That bypasses the project's own file-access layer. As a result, reading a group's audio, checking whether a file is a group file, and probably other group-file paths can disagree with the rest of storage about whether a file exists, how large it is, or whether it can be opened. All group-file access should go through one consistent layer.

In readAudioFileFromTBG I gate on file.existsAsFile() plus TamberonAudioFormats::isRegularFile, then hand file.createInputStream().release() to a TamberonFormatReader. readBlock rejects a record when dataOffset is negative or when file.getSize() is less than dataOffset + count * frameBytes, so that a cut-short file fails instead of reading back as silence. Every one of these calls except TamberonAudioFormats::isRegularFile goes straight to juce. The importer, GroupFileCheck, Group, and GroupFileUpdate do the same. So fixing only this reader would leave the probe in one place and the read in another, which is the mismatch I want gone. I'm routing existence, size, modification time, deletion and stream opening through TamberonPaths and a dedicated input stream in all of those files together, instead of patching call sites one by one.

Edge cases: open can still yield a null stream, as createInputStream could, so I need to confirm TamberonFormatReader tolerates a null input the same way it did before. The truncation guard must still reject when the size query reports a missing or unreadable file. I still need to look at what sizeOf returns on failure. Tests should pin that a missing file returns false, a truncated file fails readBlock, and an intact file reads the same samples as before.